The main window shows the present weather only as gauges: temperature, wind and pressure. What the observation also says is never shown. That covers thunderstorm, rain or mist, the cloud layers and their heights, visibility, humidity and the feels-like temperature. The tray tooltip gives only the temperature. I want one plain-language line of this under the gauges, in the user's chosen units, with the tray tooltip naming the weather too. A long line must be cut to fit and show its full text on hover. It must never widen the window or shift the gauges.

Right now CMainDlg takes a WCondition in ShowCondition and fills the temperature, wind and pressure gauges. It also sets the tray tooltip to something like "Nimbrel (24 C)". The WObservation read from the METAR already carries present weather, cloud layers with their types, visibility, and the values behind humidity and feels-like. None of that reaches the user. The need is a line of words under the gauges, named "weatherWords" so tests and styling can find it. The tray tooltip should also gain the weather phrase when there is one, for example "Nimbrel (82 F, thunderstorm, light rain, mist)". When there is nothing to report it should stay as it is now.

The hard part is layout, not wording. A plain QLabel reports a minimum width close to its text width. A METAR with thunderstorms, two cloud layers and reduced visibility makes a long sentence, so the window's minimumSizeHint would jump. With word wrap the gauges would move down instead. So I want a small widget of its own that gives a modest size hint, draws its text elided to the width it actually gets, and carries the full text as its tooltip. A GetText accessor hands back the full, uncut string. That keeps the window's minimum and the gauges' geometry fixed no matter what the weather says.

Formatting has several edge cases. The parts are joined with " · ". Empty parts are left out, so clear weather starts straight at the clouds ("Few clouds 5,000 ft · Visibility 10 mi · Humidity 47%"). Heights use thousands separators. A cumulonimbus layer gets "(CB)". Visibility in statute miles keeps its fraction as "2½ mi". Distance units appear to follow the wind speed setting rather than the temperature one. With wind scale 1 the heights come out as 240 m and 1,070 m and visibility as 4 km. With wind scale 0 they stay in feet and miles. Feels-like follows the temperature scale (88°F versus 31°C). It is probably left out when it adds nothing, as in the product-server cycle where no comfort value is supplied. I still need to check the exact rule in the comfort code.

The line has to be rebuilt when the units change, and not only when a new condition arrives. ApplySettings must re-render it from the last condition it kept. Otherwise switching scales would leave stale units on screen until the next fetch. The tray tooltip must change with it the same way.

In the tests I want to pin down the layout promise directly. I record minimumSizeHint and the temperature gauge's geometry before a long condition arrives. Then I force the central layout to activate and compare both afterwards. In the same test I check the full sentence, that the widget's tooltip equals its text, and the tray tooltip. I then flip both scales, call ApplySettings, and check the start and end of the new sentence so the middle can vary a little. The window is resized to 400 by 300 and exposed, so the long line really is wider than the space it gets. The whole-cycle test against the product servers also gains one check of the clear-weather line, so the real parsing path is covered.

The test file needs the new widget header and QLayout for the activate call. Beyond the widget itself and the changes in CMainDlg, I should check whether the tray tooltip wording is built elsewhere. I should also check whether any existing test assumes the old tooltip for observations with present weather. The existing "Nimbrel (24 C)" checks should stay valid, since that observation has no phenomena.